In the API log, a "$name" selection re-serialises the value as compact JSON instead of showing it as the message carried it, so blanks and number texts may change. It should print the value's text as it stands, while still masking session tokens and writing password-like values as "***". The header comment should describe this.

Today write_json hides secrets by collecting replacement texts: masked tokens, and "***" for values under password-like keys. It hands them to json_stringify_ex_buf, which writes into the shared log_json buffer. The line therefore shows a compact re-serialisation, not what came over the wire, and number texts probably do not survive exactly. I want to walk the value's token range and copy the original text between tokens. The parse leaves marks on that text: strings are unescaped in place, and a NUL may sit right after a key, string or primitive. So strings must be written again from their tokens, escaped, and the NULs put back. The escaping goes through a separate jstr, because appending a value to the line writer would put a comma in front of it.

Edge cases: the top-level value may itself be a token string, and a password key may have an object or array as its value. Object keys must not be masked as tokens. The header comment also needs to state the ", <key>: " prefix and that masking applies in every form. Tests should check that blanks, number text and escaped strings come out unchanged, that tokens are masked, and that password values appear as "***".